The home-start benchmark always runs every identity's home at the sizes 20, 200 and 2000, in full. When I want to profile one home at one size, for example the teacher home at 2000 children, I have to wait for the whole matrix. I also cannot look afterwards at what each home's start actually requested from the sandbox. I want to narrow a run to chosen homes and sizes through environment settings, with the full run kept as the default, and I want the requests kept for inspection.

Today main starts the SandboxServer with default options, loops over the three identities, and for each one replays the recording at the hard-coded sizes {20, 200, 2000}. There is no way to narrow the run, so a profiler session on a single case pays for all nine. I will read SPW_BENCH_HOMES and SPW_BENCH_SIZES, split each on commas and skip empty parts. Identities whose IdentityNames entry is not in the homes list are skipped. Sizes keep only values whose toInt is above zero, so garbage or zero entries drop out quietly. If nothing valid is left, the sizes fall back to 20, 200 and 2000, and an empty homes list means every home runs. So with neither variable set, the benchmark behaves exactly as before. I prefer environment variables over command-line arguments because the runner probably passes no arguments, and a profiler wrapper can set the environment easily.

I also set keepsRequests on a SandboxServer::Options so the sandbox keeps the recording of each home's start. That option probably needs a look in SandboxServer to confirm what it keeps and that memory use stays acceptable at 2000 children. One edge case matters: a filtered run leaves bySize with fewer entries, or with one entry. Any per-child cost worked out from the spread between sizes, and the met/failed verdicts, need checking so they cope with a single size and do not divide by zero or report a false pass. A test should pin down the default sizes when the variables are unset, the skipping of unknown homes, and the handling of a single size.